The shop state code carries its own private whitespace-trimming helper, which it uses for the shop hosts file, the no_proxy list and the system proxy environment values. That duplicates text handling that is presumably kept elsewhere in the platform layer, so the two copies can drift apart and disagree about which characters count as whitespace. I want this file to use the project's shared line-trimming routine so that host files, proxy lists and proxy variables are all trimmed the same way as other configuration text. Parsing results for ordinary input should stay the same.

Right now the anonymous namespace in shopstate has a `trimmed` function. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It is called in five places. `noProxyNames` uses it on each comma- or space-separated entry before lowercasing. `parseShopHosts` uses it on each line, on the key before the `=`, and on the value after it. `importSystemProxy` uses it on the proxy environment value before it drops a scheme prefix and any path. This is generic text handling with nothing specific to the shop, so I want it to live in one shared place.

My plan is to include platform/text.h and call `trimLine` at all five sites, then delete the local helper. I could instead keep `trimmed` as a thin wrapper around the shared routine, but that keeps the duplication of names for no benefit. I still need to check `trimLine`'s exact behaviour. It must take and return a `std::string_view`, because `line` and `value` are views into `text` and must not point at a temporary. It must also accept a `std::string` through implicit conversion, as in `importSystemProxy`. If it also strips a leading `\r` or other whitespace, that is a harmless widening. If it fails to strip a trailing `\r`, then hosts files with CRLF line endings would break, and that would be a regression.

Tests should pin down a few behaviours. `parseShopHosts` should handle CRLF lines, tab and space padding around the key and value, and comment lines starting with `#` or `;` after leading whitespace. A padded `shop = url` value should still come out with `withSlash` applied. `noProxyNames` should treat entries with stray spaces as non-empty names, and `importSystemProxy` should accept a proxy value with surrounding whitespace and a scheme.